The sound level editor window's two scroll views, the level view and the single-wave view, have no delta field at the left end of their horizontal scrollers. The scroller runs across the whole bottom row of each view. What is wanted is a small text field at the left end of each scroller's row, with the scroller shortened to make room beside it. The field has to stay in place when the window is resized: on the scroller's row, as tall as the row, and flush with the view's left edge, while the scroller still ends where the view ends.

Right now each scroll area built through SE_Scroll simply holds its document widget, and QScrollArea owns the layout of its horizontal scroll bar and of the container that wraps it. I find that row through horizontalScrollBar()->parentWidget(). Nothing else sits in that row, so the scroll bar spans the full width under the viewport. The window needs a field for the delta value down there, one for each of the two areas.

Putting the field into a layout doesn't work, because QScrollArea decides the geometry of its scroll bar row itself. So I make the field a plain child of the scroll area, frameless and a fixed 64 pixels wide. Then I place it myself: it gets the row's left end and the row's height, and the row shrinks by the field's width plus 2 and moves right by the same amount. I also raise the field so the row can never paint over it. The other option would be a custom viewport-margins scheme or a subclassed scroll area. Either would mean reworking how SE_Scroll builds both views, and taking over the row directly is less invasive.

The catch is that the scroll area lays the row out again over its full width whenever it is resized, and that undoes my placement. So I install an event filter on both rows. On a Resize or Move of either row I move the field back and squeeze the row again. Setting the row's geometry from inside the filter triggers more Resize and Move events on that same row. To keep from re-entering, I guard with a flag, m_enableNotification, that is cleared while I adjust. I also add an early return when the field already sits at the row's x minus the room and at the same y. That covers the case where the row wasn't actually laid out again, so it doesn't shrink a second time. That check matters, because without it every stray move event would take another 66 pixels off.

The filter has to go in only after the window has loaded and the rows have real geometry. So windowDidLoad does the first placement for both areas and then installs the filters. The existing eventFilter already handles viewport resizes to widen the panes. I put the row check at the top of it and leave that path alone. The header needs the two field members, the flag and the two new private methods, and this file needs QScrollBar included.

One edge case is a very narrow window, where the width minus the room could become small or even negative. The window's minimum size probably keeps that from happening, but I'll check it when I shrink the window.

The test should open the window and check each field in turn. It should be visible and parented to its scroll area, share the row's top and height, and start at the viewport's left. The row should begin at the field's right edge plus 1 plus 2, and still end at the viewport's right. Then the test should do the same check after widening the window by 150 and after narrowing it by 300, with events processed, because the re-layout after a resize is exactly what would break this.